Option values for dates and times only parse reliably under the default US-style regional settings. Someone whose locale writes dates with dots, uses a decimal comma, uses "." for both date and time fields, or has AM/PM texts like "a.m." gets errors or wrong values. Examples are 05.03.2024, 10.30.15,5 and 10:30p.m. A time typed alone should land on today's date whatever the regional order or separators are, and callers should not need to supply a date pattern for this. Text that is truly ambiguous should read as a date unless the caller says it expects a time.

Today ParseDateTimeArg takes a todayPattern next to the regional settings. The header describes a time without a date being moved onto today, "rendered with todayPattern". The only pattern the tests and fuzzer ever pass is "mm/dd/yyyy". So the function works through a rendered text in a fixed US layout while the conversion itself runs under the caller's TFormatSettings. That holds up for the defaults and for a day-first order with "/", which is all the current regional test covers. Once the regional date separator, the decimal mark or the time separator differ, the two stop agreeing.

The time parser has a second, narrower problem. It accepts milliseconds only after settings.DecimalSeparator. With a decimal comma, "10:00:00.5" fails even though "." is not in use as a time separator, so nothing else could claim it. Then there is the hard case: a locale where "." separates both date and time fields. In such a locale "5.3" and "5.3.2024" are ambiguous on their face. The whitespace-less text has to be cut into a date part and a time part by the shape of the digit fields. My rule is this. Three fields, or two fields ending in the separator ("5.3."), form a date. Two plain fields are a time. A trailing separator anywhere else ("5.3.2024.", "10.30.") is an error.

Rather than keep rendering today, I want to drop todayPattern and put the typed time directly on the date of now. That means decoding now only when the date part actually needs the current year or month. ParseDatePart then takes now itself and decodes it lazily, so a fully written date never touches the clock. Rounding to whole milliseconds should also stop going through text. The header gets a RoundToMillisecond that states this, and an IsDecimalMark predicate: the regional separator, plus "." wherever "." is not the time separator. ParseTimePart uses that predicate. For three-field texts under a shared separator, I add a TAmbiguousText argument defaulting to Date, so a caller that expects a clock can read "1.20.29" as 01:20:29. That beats guessing from digit ranges.

Several edge cases need care. A date typed as day 0 must keep day 0 however it is spelt, including "12/30/01899 10:30". The AM/PM markers can contain the decimal mark, so "10:30:15.5p.m." must stop at the marker, match it case-insensitively ("a.M."), and still reject trailing junk such as "p.m.x". Under the shared-separator locale, "05.03.2024 10:00,5" must fail because ":" is not the time separator there. "05/03/2024" must fail too, since "/" is not the separator there. Long fractions like ",123456" still truncate to three digits.

Every caller of ParseDateTimeArg has to drop the pattern argument: the doc example in the header, the unit tests, and the fuzzer. The fuzzer should also exercise the new locales. I'll let its first byte choose among the defaults, the dotted day-first setting, the shared-separator setting and the dotted AM/PM setting, with another bit of that byte choosing the ambiguity reading. The date-format include in the parser probably becomes unnecessary once nothing renders today.

The tests become one table covering each locale and its expected values: dotted full and short dates, both decimal marks, the shared-separator date, short date, time and mixed forms, and AM/PM with dots. Each case runs under SCOPED_TRACE and must not throw. Beside the table come the explicit Time reading of "1.20.29" and the rejection cases listed above.